Some lines in the misc-setup tests still run past the line-length limit that the rest of the code keeps to. One is the lambda that picks "Vel2" in the DisplayCombo0 combo box, and another is the ASSERT_EQ that reopens display.kel. They should be wrapped to the project's usual format so the formatter check passes and diffs stay readable. No behaviour should change.

This file's test AQuotedTextIsOneItemCommasAndAll holds two statements that are too long for one line. One is the one-line lambda in the "another position chosen" case that calls Choose on Find<QComboBox>(w, "DisplayCombo0") with "Vel2". The other is the ASSERT_EQ that checks OpenProjectSequence on display.kel returns OpenResult::Read. The same length problem turns up in the axis tests, the display-format builder, AxisSetup and the MiscSetup test table, so this is probably one formatting pass run over all of them.

I want the code the formatter would produce, not hand-made wrapping. The lambda body goes onto its own line between the braces. The ASSERT_EQ breaks after the first argument, with OpenResult::Read lined up under it. Only whitespace moves, so the case table, the expected strings and what the test checks all stay the same. The test needs nothing new. It should still pass as it did, and a formatter check run over the file should now report no diffs.